Buttons and tab captions across the windows and dialogs need keyboard accelerators, so an operator can press a button or switch tabs with Alt plus a letter in every supported language. Once captions carry those markers, the tests that compare a caption against the expected English or language-table text fail on the extra '&'. The tests should still check the visible wording of OK, Cancel and the other controls, whatever accelerator letter is chosen.

In the password dialog test, ShapeAndTexts reads the ButtonOK and ButtonCancel captions straight from QPushButton::text() and expects exactly "OK" and "Cancel". For the French instance it expects ButtonCancel to equal languageQText(2, 7). When captions gain an '&' accelerator, text() returns the marked string, and these comparisons break even though the user sees the right words. UnsentEdits::tabNames already removes every '&' by hand with remove(QLatin1Char('&')). Copying that into each test would spread the same rule around. It would also mishandle a literal "&&", which Qt shows as one ampersand, and SnugButton::sizeHint handles that case with the pattern "&(?!&)". So I want one shared helper, withoutMnemonic in gui/mnemonics.h, that tabNames and every test call.

In this file I include the header and wrap only the button-caption checks. The label checks (LabelNewPassword and the one before it) and the echo-mode checks stay exact, because labels do not get accelerators here. The expected strings stay the same. Stripping happens only on the actual side, so the test still pins the wording to the language table, and adding or moving an accelerator letter doesn't fail it. The other suites need the same treatment: the main window, the language switch, the guards and the font preview tests all compare tab or button captions.